Two search paths rebuild the push sequence from a table node back to the start with the same loop, and they differ only in how they get the pushes of a turn-macro node (run 0). Keeping two copies invites drift. Make them share one path reconstruction while each keeps its own source for macro pushes.

`MacroRoutes::PathTo` walks parents from `id` toward the root. For a node with `run == 0` it appends the stored route from `routes_` in reverse. For any other node it steps `run - 1` cells along `dir` from `pushedFrom`, then emits `run` pushes while walking back. At the end it reverses the whole path. `FeatureSearch::PathTo` carries a near-identical copy. The one difference is that it gets macro pushes by calling `RouteTo(id)`, which recomputes them, instead of looking them up.

I'll lift the loop into a free function, `PathThrough`, that takes the table, the board, the node and a callable mapping a run-0 node to its pushes. Each caller passes a lambda. I choose a callback over a virtual hook or a template because the two owners share no base, and a `std::function` keeps the function declarable in the header, which then needs `<functional>`. One detail changes: the route becomes a by-value copy, since the callback returns by value. For `MacroRoutes` that costs a copy of the stored vector, which I can accept. The behaviour of both callers should stay the same. A test should check that paths through mixed run-0 and straight-run nodes come out identical from both callers, including the root node (empty path) and runs of length 1.